The read-only file check lives in the disk utilities, yet its main user is the file-opening code, which has to include the whole disk header just to refuse writes to read-only files. The check should belong with the file class, and every caller, including CanReplace, should keep the same behaviour.

Today CanReplace asks SDisk::IsReadOnlyFile whether a path names an existing, non-folder file marked read-only, and refuses replacement if it is. SFilePath::Open makes the same call before opening for writing, and it includes the disk header only for that. The test is a question about a file: a null path counts as empty, and the answer is true only when the attributes are valid, have the read-only bit and lack the folder bit. So it fits SFilePath as a static member. There it can be declared with a short comment, and Open can call it unqualified.

The body moves over exactly as it is, so no behaviour changes. Folders still come out false, which is why CanReplace keeps its own directory test. I have to remove the SDisk definition and its declaration. Then I need to find every caller, probably only these two, and repoint it. After that, the SDisk include can go from the file class. A test should pin down three cases: a read-only file reports true, a writable file and a folder report false, and a missing path or null reports false.